When the server sends an auto-schedule record whose extension contains a double quote, changing some other value (for example the number of rings) and saving should send the extension back exactly as received. A record the server accepted should never be damaged or made unreadable just because an unrelated field was edited.

CAutoSchedRecord sends a record's text back as it came until a value changes. Once a value changes, it builds the whole record again from its parts. An extension the user types is held to that field's own rules. An extension that arrived from the server is different: the user never entered it, so those rules should not decide how it is written back. A double quote is a likely place for this to go wrong. In Tcl a word that begins with a quote opens a quoted word, so a quote at the start, or standing alone, has to be escaped. Otherwise the rebuilt text probably either reads back differently or is marked unreadable. I would rather the writer quote any received value correctly than refuse it or strip characters, because the server already holds that value.

The test builds the incoming text with TclBareWord, so the input is exactly what the server would send. It tries "12\"34", "2001\"" and a lone quote. For each one it checks that parsing gives back the extension, then calls SetRings("5"). It then parses ToString() again and expects the same extension, rings of "5", and IsUnreadable() false. The writer code in the record class probably also needs a look.